Every procedure call does a full name lookup each time it runs, even when the same call site runs again and again for the same object. This makes loops and recursive procedures slow. Repeated calls should skip the search when nothing affecting lookup has changed, and resolution results must stay exactly the same.

Today `resolve` calls `lookupProcedure` on every plain call. That goes through the ask table if one is set, then searches from `cx.me`, and falls back to `objectFallback`. The call site is an `Element` in an `ElementBlock`, so it lives as long as the code. That makes it a natural place to remember what was found last. The cache has to be keyed on the current object and on some notion of "lookup hasn't changed". A global generation counter, bumped on every table add/remove/destroy and when lookup chains are rebuilt, is cheap to compare. It avoids tracking which tables a particular lookup depended on.

So each `Element` gets four fields: the found `tProcDesc`, the object it was found for, the generation, and the level. `tProcDesc` needs a forward declaration. I only cache a plain `FindProc` from `cx.me` when there is no ask table. Ask-table results and object fallbacks stay uncached, because they depend on state outside the key. Writes happen under the global lock. Tests should check that redefining, erasing or adding a procedure after a call is seen on the next call, and that switching objects or using ask re-resolves the name.